When a data file or data folder cannot be reached because symbolic links loop or a name is too long, the program says only "file not found" or gives a bare system error number. The trainee should be told the real cause. Very long paths should also not run off the message box.

Today problemFromErrno knows about missing files, missing folders, folders in the way, non-files and I/O errors. Anything else becomes Other and shows as "системная ошибка N". ENAMETOOLONG and ELOOP end up there. Worse, a path that only looks absent to QFileInfo::exists is reported as missing even when the real cause is a link loop or an overlong name. I'll add NameTooLong and LinkLoop to FileProblem and map both errno values to them. I'll also declare absenceOf(path), which asks std::filesystem::status for the real error code. It falls back to ENOENT when status reports none, then goes through problemFromErrno, so ENOENT still splits into file missing and folder missing.

I'm adding this next to problemFromErrno rather than having each caller guess, so readers and the data-folder code can share it. Callers that now assume "missing" still need a look. reasonText needs Russian texts for the two new problems. The message builders should shorten long paths by cutting out the middle. Tests should cover both errno mappings and a two-link loop. They should check that a 300-character name gives NameTooLong both when reading and when preparing a data folder, that a plain absent file stays FileMissing, and that a long path is trimmed as expected.